The dispatch test meant to prove no exception reaches the host scans only "KVLUT0", the shortest LUT text. Now that scanned text is widened into a string, that input probably never forces a heap allocation. The test should scan a value whose stored form must allocate, so that path is covered too.

In NoExceptionReachesTheHost, the scan case passes "KVLUT0" with bytes_to_scanLu of 6. OnScan now widens the parsed text with WidenLutText into a std::string, not the old vector from WidenToUtf16. Doubled to UTF-16, six characters make twelve bytes, which probably sit inside the string's own small buffer. A std::string only allocates once its contents outgrow that buffer, and only then can it throw on a failed allocation. So this case probably never reaches the spot where a throw could escape toward the host, and the test would pass whether or not OnScan contains it.

I'll use "KVLUTP 17", the short 8-bit pattern request from the old LooksLikeLutValue comment, and set the length to 9 to match. Widened, that is eighteen bytes, which I expect to spill past the small buffer. A comment on the test will say why the input needs that length. I still need to confirm that OnScan's parser accepts this text. If it does not, OnScan returns PF_Err_CANNOT_PARSE_KEYFRAME_TEXT before widening, and the test would exercise nothing new. The assertion stays the same: host.Call must return an error code rather than let an exception out.